How terminal text is told apart as UTF-8 or ISO 8859-1 is being reworked, and several readers (information service, ticket, merchant text) now check it against one shared set of tricky byte sequences. The sale and refund approval test still checks only a few hand-written terminal identifiers. It should check the whole shared set too, so the approval path is held to the same expected readings as every other reader.

The approval test builds a const array of an unnamed struct, each row pairing the service TLVs the simulated terminal sends with the JSON members expected back. It covers an amount with a currency, a bare currency, and terminal identifiers in ISO 8859-1, in UTF-8, and in UTF-8 cut short. A const array of an unnamed type can't be extended, so I name the struct Row and keep the rows in a std::vector. After the hand-written rows, I append one row per entry of terminalTextCases(): a 9F1C element built with SimTlv::text from the case's bytes, expecting terminalIdentifier to read back as the case's text. The shared cases live in one support header, so every reader is tested against the same list and can't drift apart as the decoder changes.

I keep the hand-written rows because they still cover amount and currency, which the shared cases don't touch. The loop body stays as it is: it copies each row's service into the handler, so the new rows run through the same sale and refund flow. What the test has to establish is that each shared case's bytes, sent as the terminal identifier in an approval, come back exactly as the expected text, whatever kind of input the case holds: ISO 8859-1, clean UTF-8, cut UTF-8 or stray bytes.